When Undo replaces the equation list with a snapshot while a constant is being stepped dynamically, the list is emptied and each line is let go of first. Ending the stepping period at that moment must not record an undo step, because any step taken then would capture a list that is being torn down and spoil the undo history. The test should pin this down.

The fake view in these tests only counts `RecordUndo` calls in `undoSteps`. It cannot say what state the list was in when a step was taken. In `LinesLeavingTheListAreLetGoBeforeTheyAreFreed`, a `StepForward` key gives the period a change worth recording. `list.ClearAll()` then stands in for Undo. The `OnLineLeaving` hook in the fixture lets the editing go of each departing line, and letting go probably closes the period, which is where an undo step could be recorded mid-clear. Whether the editing code actually skips recording in that case still needs a look and may need a fix.

I give the view a `list` pointer, which the fixture sets to `&list` in setup. `RecordUndo` then appends `list->Count()` to `linesAtUndo` besides incrementing `undoSteps`. The null check keeps other users of the view working if they never set the pointer. A vector of line counts is more useful than the bare counter: if a step is ever taken, the failure shows how many lines the list held at that moment, which tells a partial-list snapshot apart from some other stray step. After `ClearAll`, the test expects `linesAtUndo` to be empty. No step is taken in this test before the clear either, so the whole vector should be empty. The existing checks, that the constant and users are dropped and the period ends, stay in place.